A service report can already be produced from a meter's history and the values known for it, but from the 操作 menu there is no way to get one. A technician at the end of a visit should be able to pick a date range, by default the last 7 days up to today, and choose where to save the file. Only then should the meter's history for that range be read and the report written. Cancelling the file choice must read nothing. This matters because the report is meant to be handed over on site.

Today the report is built from history data plus the KnownMeterValues gathered during the visit. The serviceReport test checks its contents: yesterday's writes and other meters' values stay out. What is missing is a user path from the menu. I plan a small dialog, ServiceReportDialog, that takes the KnownMeterValues. It holds two date edits, named dateStart and dateEnd so they can be found, and its own history reader exposed as reader(). The menu action probably just constructs it with the session's known values. That wiring still needs a look.

The order in accept() matters. Asking for the file before reading means nothing goes to the meter if the user cancels, and they do not wait out a history read for a report they then throw away. So accept() first asks for a file name. On an empty name it returns without starting the reader and without closing the dialog. Otherwise it starts a history request for the chosen range. When the reader finishes it writes the report, remembers the path for writtenFile(), and only then calls the base accept, so result() becomes Accepted once the work is done and not at click time. The other option, reading first and asking at the end, would waste meter traffic on a cancel.

Edge cases: "last 7 days" includes today, so the default start is today minus 6 days. A single-day range, where start equals end, has to produce exactly one request. Failures of the read should leave the dialog open rather than accept it. I'll check that against how the reader signals errors.

The test should pin down several things. First, the default dates. Second, that a cancelled file choice leaves the reader idle and sends no frame to the meter. Third, that a chosen file starts the reader at once, which ends within the timeout with the dialog accepted and writtenFile() set. Fourth, that the meter received exactly the frame from buildHistoryRequest for 2024-03-01 to 2024-03-01. Finally, the PDF text should show the device model VX-200 from the known values, the range heading "历史数据 2024-03-01 至 2024-03-01", and the flow column "瞬时流量 (m3/h)".